`vtx52 print -o` and the CUPS filter should print the same job the same way, and today nothing makes sure they do. The command line and the filter's PPD options are handled by separate code. Color, cutter and media choices can drift apart between the two. The names people pass to `lp -o`, such as print-color-mode, media, orientation-requested, print-scaling, print-quality and media-type, should also work with `vtx52 print` and print what its own option names print. Users should get the same byte stream from either path, so that a job tried on the command line behaves identically through CUPS.

Right now the filter's ApplyDriverOptions walks DriverOptions() and looks up each PPD keyword in the job, then in the PPD defaults, and writes the setting through WriteSetting. The command line goes through render::ApplyJobOptions with its own list of keys and its own help text. The filter also keeps private knowledge that the command line must repeat. ApplyMedia sets the media key and media code itself and caps the print level at 10 for media class 2. The cut handling relies on the minimum 38.1 mm piece length and on CutPieceLength. Two copies of these rules are how the paths drift.

I want one job option table that both front ends read. Each entry carries the PPD keyword, the standard lp name and the setting it writes. That is why the command-line code moves to settings::ApplyJobOptions and the filter loops over settings::JobOptions(). The medium rules move behind settings::SetMedium, so the media-class level cap lives in one place. I could patch the command line to match the filter key by key. That keeps the duplication and is exactly the drift this work is about.

The filter keeps its precedence order. The job's own PPD choice comes first. Next is its standard option, then a grey raster forcing BlackOnly for color, then the PPD default. One edge needs care. A standard value the driver has no choice for, like print-color-mode=auto, must decide nothing, so the grey raster and the default still apply. A choice that does not parse still lands in notes.ignored, and only when a PPD choice string was actually present. In the command-line binary, JobSettings now gets a scaling value rather than a placement and maps it with a small switch. The `-o` help moves into a footer built only when help is shown, because the defaults come from device information. The benchmark needs the same rename of the call and the error enum. Other callers of the old render header probably need the same treatment, and I still need to check for them.

The risk is that "the same" is only assumed, so the tests compare bytes rather than settings. For black only, `vtx52 print -o color=black` writes print.bin. The filter run with ColorModel=BlackOnly must produce exactly that stream, and so must the run with print-color-mode=monochrome. A size floor guards against both sides being empty.

For the cutter, I decode the command-line stream strictly and check the page-end flags of both pages, then compare the filter's output with the same bytes. Cut off gives 0x00 on both pages. Cutting before the first label and every second label gives 0x01 then 0x02. Cutting after every label and after the last gives 0x06 on both. Pinning the flags keeps the test from passing when both paths are wrong in the same way.

Last, I print once with the own names and once with the standard names and require identical output. The own names are paper, color=black, resolution=600, orientation=portrait, fit=fit, copies=2 and media=1. The standard names are media, print-color-mode=monochrome, print-quality=normal, orientation-requested=3, print-scaling=fit, copies=2 and media-type=1. This pins the lp names to real behaviour and not just to being accepted.